Computing the cut positions currently requires a list of on-screen editor lines. Anything that only has stored fractions has to wrap each one in a dummy line with an empty geometry just to compute the cuts. The pieces tests do this today. The cutting logic should work directly from plain fractions, so that page layouts kept outside the editor can be cut without depending on editor types.

Right now `pieces::rebuildCuts` takes `QVector<CutLine>` and reads only `line.fraction`. It skips `placeholderFraction` and NaN values, brackets the rest with 0 and 1, and sorts. The `QLineF` part is never used. Even so, the test has a `linesAt` helper that builds `CutLine{QLineF(), f}` for every fraction, and stored page data would need the same wrapping. I will change the signature to `QVector<float>` and keep the filtering exactly as it is. The alternative is an overload next to the old function, but that would leave the cutting code still tied to the editor type. Instead, the editor side gets a small `cutlines::fractions` that maps lines to their fractions in order. It does no filtering, so placeholders and NaN still reach `rebuildCuts` and are dropped there, in one place.

The call sites to update are `labeldraw::rebuildCuts`, `piecesForCurrentLines`, and `CutPlanAccess::repaint`. I am also making `Piece::deleted` a true bool. `keepDeletedFlags` needs a separate -1 sentinel in its int table so that a missing cell can be told apart from one that is not deleted. In the test, `linesAt` goes away and `rebuildCuts` is fed the raw vectors. The existing `verticalCuts`/`horizontalCuts` expectations should still pass unchanged, since the filtering is the same.